During one input walk, a handler can move a unit out from under a parent that gets closed in the same press, into a live parent. That unit still hears nothing, because the walk keeps trusting what it worked out about gone parents. It should hear the press.

Today Walk::Gone caches which units are gone or sit under a gone parent. That keeps a deep tree walkable in time linear in its size. The cache is keyed on KVUnit::GoneCount(). The count goes up only in MarkGone, so the cached answers are thrown away only when a unit goes away. A handler that reparents a unit leaves the count unchanged. So a unit moved from under a closed Em to a live Kay is still judged gone. The same happens to its children, like Cy under a reparented Pa, and they miss the press.

I considered clearing the cache directly from SetParent. Instead I'll widen the counter: MarkGone and SetParent both bump one count, renamed TreeChangeCount. Then the existing "nothing changed since start" fast path and the "recompute when changed" path both cover reparenting without new plumbing. The comments in the walk header and on the counter need the same wording. A test should pin down a press where Bee moves Dee under Kay and closes Em. Dee then moves Pa under Kay. Eve, still under the closed Em, hears nothing. Cy and Pa, back under a live parent, hear it.